The NAS list has trouble with credentials that are too long for their stored form. Such credentials come from the saved list or from an IPC request. The writer refuses them, but saves still go ahead, so an entry can end up without its password value or holding another NAS's. An edit voided because the program is ending is also reported as REJECTED, like a vanished node. Long credentials should be handled consistently so that saves never lose or mix up stored passwords. A shutdown should be reported as its own outcome, and any kept stored password should survive whichever node stays in the list.

Today the length rule lives only inside WriteStoredPassword. It refuses, writing nothing, when the user name or password has 100 or more characters or its 8-bit text is longer than 199 bytes. Callers can't ask beforehand, and SaveEntries ignores the false return. After a removal, the index being written may still hold the previous entry's "Password", so a refused write silently keeps another NAS's value. I'm pulling the check out into CanStoreLogin so that three places can use one rule. The writer uses it. LoadNasList uses it to treat over-long deciphered credentials like an unreadable value, keeping the stored text. IPC argument parsing uses it to reject such requests as WrongFormat instead of saving an entry without them. SaveEntries then fails the whole save when the write is refused, rather than leave a stale value.

In ReplaceAndSave, ReplaceNode can still fail after the save if the program is ending. The end saves the list with the old node, so the kept stored text has to move back from fresh to old, or that final save would drop it. The CheckReplaceable doc now returns DISCONNECTED for shutdown, and the header comment should say so. Tests should cover two things. First, an edit with an unreadable stored password keeps that text whichever node ends up in the list. Second, over-long credentials from a file or from IPC never produce a save with a missing or foreign password.